When a channel is played through the warm engine, the stream tap a caller sets up gets nothing, or gets packets only when the cold path plays. A channel handed over from a warm session never feeds it. Whoever taps the stream needs every packet of the current play exactly once, whether it comes from the warm session or from the cold engine. Nothing should arrive after the play stops or a new one begins.

Today the warm engine's play() records the target, points the handover at the matching warm session and dispatches Play. Its streamTap() is never used, so whatever the caller installed sees no packets from a handed-over warm session, and the cold engine is tuned without any tap. I want each play to own one shared TapLine built from streamTap(), fed by one source at a time. In startDecoder the warm source taps into it. It includes the packets held from the key frame only if the line has not delivered anything yet, because if the cold path already fed it those packets would come twice. In tuneCold the warm source is untapped first, and then the cold engine gets a tap that forwards to the same line.

Every point where the watched source goes away or the play ends must cut the feed. That covers DropDecoder, dropWatched, stop, stopForRetry, a new play and the destructor. So I add untapWarm() and closeTap(), and closeTap() closes the line so late packets in flight are dropped. The header needs the forward declaration of TapLine and the m_line member. A test should show that a warm-to-cold switch delivers nothing twice, and that nothing arrives after stop.